Calculate on the loan data entry screen can run even though a field still shows text its rules refuse. This happens when the field lost focus without being properly left, for example after a click that went on to open another window, or a focus move made while the window was inactive. The calculation then uses the loan's old value while the screen shows different text. Calculate should instead refuse: show the usual refusal message, put the focus back in that field, and compute nothing.

Today enteredTextAccepted runs the pending focus handlers. If the window is active, it clears entryRefused_, moves focus to the window and returns whether nothing was refused. Otherwise it calls commitEntries. Both paths only judge the field being left at that moment. A field whose refused text was passed over earlier no longer has the focus, so nothing looks at it again. Calculate then goes ahead with the loan record's stale value. In the test case the amount financed shows "1+.5" while PV6Loan still holds 10000.

I'll keep both existing paths and combine their result with a second check. I'll walk kEntryControls, skip controls that are not an enabled QLineEdit, and judge each box's text with EntryValueAccepted. A field is a dollar amount when its actionCode is kAmountKeys and a count otherwise, with kLargestCountEntry as the limit. For each refused text, I'll clear entryRefused_, call leavingControlBeingTyped and lostFocus on that field, and stop if it refuses. That reuses the normal leave path, so the message and refocus match the ordinary refusal. The new method also needs a declaration in the header.

A test should put "1+.5" in TextAmountFinanced and focus TextNumPayments, then click Calculate. It should check that NumLoops stays 0 and APR(0) stays empty. It should also check that one more message box appears, starting with "The text you have entered", that focus returns to TextAmountFinanced, and that PV6Loan is still 10000.